When a translated text is filled in with values, a value that itself looks like a placeholder, such as "%2", can be treated as a placeholder and replaced by a later value. Each value should appear exactly as given. Otherwise user-visible text, such as session names containing "%", comes out garbled.

The localization test checks lookup and argument filling across catalogues. Its Japanese "Hidden: %1 approvals · %2 sessions" case passes "3" and "%1" and expects the second slot to read "%1". That case only shows that a placeholder-like value survives when nothing is substituted after it. If the lookup fills arguments one at a time, probably by chaining QString::arg, then a first value of "%2" turns the text into one with two "%2" markers, and the next value replaces both. The existing case never hits that order, so it cannot catch the problem.

I want all values substituted in a single pass, so that text already inserted is never scanned again. Escaping percent signs in the values would be an alternative, but it is fragile. I will reorder the test case so that "%2" comes first and "4" second, and expect "非表示：承認 %2 件 · セッション 4 件". The English and unknown-key cases stay as they are. The implementation still needs a look to confirm how it substitutes arguments.